When a recording file is appended to after a power cut, the new lines are glued onto whatever the cut left at the end: half a line, or a run of zero bytes. The resulting file has a corrupt row in the middle and stray NULs that other tools choke on. When a recording is started on an existing regular file, an unfinished last line should be removed first. The recording should then say how many bytes it dropped. A file holding nothing but an unfinished line should start afresh with its header.

Today `Recorder::Start` opens the file for appending, checks `S_ISREG` into `regular_`, writes the header only when `size_ == 0`, and then writes the start event. Nothing looks at the end of an existing file. So a torn tail such as "2026-12-0" followed by zeros stays in place, and the start event line is concatenated onto it. For pipes, FIFOs and terminals there is nothing to inspect, so whatever I do must be limited to regular files.

I'll split the work into a pure function and a method. The pure function, in the `Recording` namespace, takes the last bytes of the file and their offset and returns where whole lines end: just past the last '\n'. If the tail has no newline and starts at offset 0, the whole file is one unfinished line, so the answer is 0. That makes `size_` zero, so the existing header logic writes a header. If the tail has no newline but starts later, it is not a recording's end, so I keep everything rather than cut a huge chunk. Reading only a bounded tail (64 KiB, far longer than any line) avoids reading large files whole. The method opens the path read-only, seeks, and reads the tail. When the end is short of `size_`, it calls `ftruncate` on `fd_`, updates `size_`, and returns the bytes removed. Any failure (unreadable file, failed seek or truncate) leaves the file as it is and returns 0.

The cut has to happen before the header check so the emptied case gets a header. The note about the cut goes after the start event and takes part in the same error path that throws. The header comment for `Start` needs a line about this. Tests should cover a torn tail after whole lines and a torn tail alone. Each should also be tried with no torn tail, checking that the old contents are kept and that no '\0' survives. Direct checks of the pure function should cover the "a\nbc" and the no-newline non-zero-offset cases.